RT-DETR models exported from Ultralytics cannot be used for auto-annotation today. Their output rows hold a normalised centre and size followed by one score per class, and the model expects the image stretched to its square input, not letterboxed. There is a further catch: with two classes, RT-DETR rows and the final rows of an end-to-end export both have the shape 1 × 300 × 6, so shape alone cannot tell them apart. Both kinds should load and give correct boxes. A run whose rows fit neither reading should fail with a clear message. Models exported with half-precision input should also run.

Today `detect` switches on the decoding the layout chose, and every branch goes through `run`. `run` takes the frame from `inputFrame`, which letterboxes or stretches, draws the image into that frame and always feeds a float blob to the session. The layout query gets the keypoint values, the strides and anchors, and whether an exporter wrote the model. It does not get the task, the description or the end-to-end flag, and those are what separate an RT-DETR export from a YOLO one. The stretch fallback also checks only for a width or height of exactly -1, so a dynamic input reported as 0 would give a zero-size frame.

I will pass `task`, `described` (from `describedModel` on the description) and `endToEnd` into the query, so that `chooseDetectorLayout` can choose a plain `RtDetr` decoding when the metadata is clear. One case stays open. With two classes, 4 + 2 values per row matches the six values of a final row, and when the metadata does not settle it the layout becomes `FinalRowsOrRtDetr`. Only the values of a run can decide that case.

The two readings need different inputs, and I cannot know which one applies before running. So I run letterboxed first, as final rows expect. `tellFinalRowsFromRtDetr` then looks at the rows against the class count. If they read as final rows, `readNmsFree` uses that same run. If they read as RT-DETR rows, I run the model again on the stretched frame and pass that run to `readRtDetr`. This costs a second inference, but only for an ambiguous model whose rows turn out to be RT-DETR's. I could instead always stretch, or read RT-DETR rows from the letterboxed run, but both would put boxes in the wrong place: in the test, the dog's centre comes out at 0 letterboxed instead of a quarter of the height. To make the second run possible, I split `run` into `runInFrame` plus the usual frame choice, and I move the stretch logic into `stretchedInputFrame`. `inputFrame` calls that too, so the two stay the same. The check there becomes `<= 0`, which covers 0 as well as -1.

Edge cases. When the rows read as neither kind, I throw an `InferenceError`. The message names the first output's shape and element type, says what each reading expects, and includes the class count. The header describes how rows are told apart: rows of zeros and rows holding non-numbers say nothing, and a run with no other rows counts as final rows. For half-precision input, I convert the float blob to `CV_16F` and set `input.halves`. The `halves` Mat has to outlive `session.run`, which it does because it lives in the same scope. The float pointer is still set, and `InputTensor` must carry `halves`. I need to check that the session uses it when the input type is Float16.

The other pieces are the header declarations for `runInFrame`, `stretchedInputFrame`, `readRtDetr` and `RowKind`, and the readers file. There, `readRtDetr` checks for a 1 × rows × (4 + classes) block. `readStandard` now takes its prototypes from `layout.prototypeOutput` instead of a hardcoded fifth output, which covers the YOLOv5 segmentation export. The layout chooser also has to accept the new query fields.

The tests should check four things. An RT-DETR export decodes as `RtDetr` without letterboxing. Coordinates come out as fractions of the stretched image. Low scores and rows without width, or lying right of the image, are dropped. Overlapping boxes the model kept survive auto-annotation at the default 50 % overlap. For two classes, the description should decide the reading, and without it the values of each run should, with the RT-DETR case giving the stretched positions. The existing letterbox test now expects candidates that lie wholly in the padding to be dropped.